The library's console progress meter is called ZnProgressMeter, the same name as the application's own progress meter that a solid-model load reports to. The two collide. The console meter needs a distinct name. The text TIN loader and the segment-list loader also each carry an identical every-5000-lines progress block. That block should be shared so the two loaders cannot drift apart.

Today the console meter header defines a class named ZnProgressMeter. ReadTextTIN, ReadSegmentList and ReadBinaryRecords each create one. I rename the class to ZnConsoleProgressMeter, update those three call sites, and make the header comment point solid-model progress at the application's meter in model_progress.h. The two text loaders repeat the same 5000-line report. It moves the meter by ftell over size, rounding the percentage up. It skips that update when size is not positive or ftell fails. It formats "Loaded %ld points and %ld edges\n" for the progress sink. Unless the load is quiet, it prints the same text ending in '\r' to the console. I move this into one inline function in the meter header, taking the TIN, the file, the size and the meter.

Each caller keeps its own trigger condition, because the two differ. ReadTextTIN uses lineNumber % 5000 == 0 with lineStart, and ReadSegmentList uses (lineNumber - 1) % 5000. The function lives outside ZnTIN, so it reads the sink and the quiet flag through GetProgressSink and IsQuiet. If ZnTIN does not expose those yet, I have to add them. The header now includes zn_tin.h and cstdio. I still need to check that zn_tin.h does not include this header back. A test should pin down three things. A quiet load still feeds the sink. A quiet load prints nothing to the console. Both loaders emit the same messages at their usual intervals.